Three places in the settings-folder code each make a missing folder and, when that fails, work out the system's reason. They repeat the same steps with only the permission mode differing, and must be kept in step by hand. When seeding the data folder, a file below the top level that already exists is read in full twice: once to compare and again to copy. The folder-making failures should keep reporting the same path-and-reason text. Seeding should read each source file only once and still skip targets that already hold the same bytes.

Today folderTakesNewFile, seedFolder and chooseDataFolder each call QDir().mkpath. When it returns false, each falls back to ::mkdir on the same path to get an errno. Then it builds the message with problem(path, qt_error_string(errno)). The only difference is the mode given to ::mkdir: 0777 for the folder that must take new files, 0700 for the seeded and own folders. Three copies of "mkpath gives no reason" logic are a maintenance trap. If one copy changes, the failure messages drift apart.

I'll pull this into one helper that takes the folder and the mode. It returns an empty string on success or the problem text on failure, so each caller keeps its own guard and its own way of reporting. folderTakesNewFile still checks existence first. seedFolder and chooseDataFolder still check isDir and bail out the way they do now: appending to problems and returning, or returning chosen. Passing the mode through matters. The fallback mkdir is the one that really creates the last step when mkpath gave up, so collapsing everything to one mode would loosen the private folders or tighten the shared one. A string result rather than a bool plus errno keeps errno from being read after other calls have had a chance to overwrite it.

The second issue is in the seeding loop. For a non-top entry whose target exists, sameContents compares sizes and, when they match, opens and reads both files. If they differ, the loop then opens the source again and reads it a second time to write it out. Besides the wasted read, the comparison and the copy can see different source bytes if the file changes in between. I'd rather read the source once into bytes, then ask whether the target already holds exactly those bytes. The target's size is compared with bytes.size() before opening it, so mismatched sizes still skip the read. The early skip for top-level files that are present stays before any read, since the top folder never overwrites.

There is a small change in order. An unreadable source with an existing target is now reported as an open failure before any comparison. Before, sameContents also failed to open it and returned false, so the loop went on to the same open failure. The outcome is the same. A target that exists but can't be opened counts as not holding the bytes, so the code tries to overwrite it and reports that write's failure. That matches the old behaviour, where sameContents returned false.

Nothing outside this file needs to follow. Neither helper crosses the file, and sameContents goes away in favour of the new comparison. The callers' return paths stay as they are.

Tests should pin several cases. A nested file whose target already holds identical bytes is left untouched; its modification time doesn't change. A nested target with different contents, or with the same size and different bytes, is overwritten. A present top-level file is never replaced. An unreadable source produces a problem naming its path. A folder that cannot be created, for example under a read-only parent, yields the cleaned, native path followed by the system's reason, and the same wording comes from all three callers.